The viewer has two saves: the output picture as PNG and the sample positions as JSON. Each one builds its own Windows save-file dialog with the same buffer length, the same flags and the same default-extension handling. Each also formats its own "could not be saved as" warning. The two copies can drift apart, so one save might stop prompting before overwriting or word its failure differently from the other. Both saves should share one way of asking where to save and one way of reporting a failed write. What the user sees should stay as it is.

Right now SaveOutputImage fills an OPENFILENAMEA with a 512-char buffer, the PNG filter, OFN_OVERWRITEPROMPT | OFN_EXPLORER | OFN_ENABLESIZING and default extension "png". It pauses around GetSaveFileNameA. If SaveSurfaceRectToPng fails, it snprintfs "The picture could not be saved as\n<path>" into a buffer 64 bytes longer than the name and shows it with platform::ShowMessageBox. SaveJson in the sample dialog does the same with a JSON filter and "The sample positions". The only real differences are the owner window, the filter, the extension, the warning's caption and the subject noun, so those become the parameters.

I'm moving the dialog into a ChooseSaveFile helper and the warning into WarnNotSaved, both declared in a small viewer/save_file_choice header next to the shared kSaveFileNameLength. Each caller keeps its own local kFileNameLength constant today. I'll drop both so the buffer size lives in one place. The helper takes the file name as a reference to an array of exactly that length, so a caller can't hand it a shorter buffer. Because the callers no longer zero-initialise the array, the helper has to clear fileName[0] itself before the dialog reads it as the initial name. Without that, GetSaveFileNameA would show garbage. It returns a plain bool, converting from BOOL. A template or a std::string-returning wrapper would work too, but keeping the fixed char array matches how the callers already pass fileName on to the PNG and JSON writers.

The Pause(true)/Pause(false) bracketing stays in SaveOutputImage, since only the running viewer needs it. SaveJson never paused, so that stays out of the helper. Once the picture save stops using commdlg.h, platform.h and kFileNameLength directly, those includes and the constant can go from its file. Dialogs are hard to unit-test. A manual check should confirm that both saves still prompt before overwriting, still append the right extension, and still warn with the same wording on a failed write.